The container layout header describes the 2.0 and 3.0 formats. It folds three separate widths into one field, size_width: the file size, the record offsets, and the end-of-records marker. Callers derive the record header size and the end marker from it with ad-hoc special cases. A separate 2.0-only END_OF_RECORDS constant sits beside the layouts. This keeps the layout from describing each field on its own terms, and makes it awkward for the new per-container codecs to read and write fields from the layout alone. Each width should be stated explicitly in the layout, the end marker should follow from its own width, and the header should say plainly that the codecs are its consumers.

Today ContainerLayout carries version, size_width, max_file_size and max_container_size. record_header_size() returns size_width plus LENGTH_WIDTH. end_marker_size() returns size_width. end_of_records() picks between an all-ones 64-bit value and 0xFFFFFFFF by checking whether size_width is 8. So the record offset and the end marker borrow the file-size width, and the sentinel is chosen by a two-way test rather than computed from a width. There is also a free-standing END_OF_RECORDS of 0xFFFFFFFF, labelled as the 2.0 value as stored. It duplicates what the layout already knows, and only for one version.

The operations are moving to codecs. create_checksum now calls write_cdt_head, write_stored_checksum and seal_cdt. create_patch and apply use a CdpRecordScanner from the cdp header. These codecs should take every field width from the layout, so the layout should name each width it has. I'll add offset_width and end_marker_width next to size_width. The 2.0 aggregate becomes {4,4,4} and 3.0 becomes {8,8,8}, with the maximum sizes unchanged. record_header_size() uses offset_width. end_of_records() becomes all ones shifted right by 64 minus 8 times end_marker_width. That gives 0xFFFFFFFF for 4 and all ones for 8 without a branch. For width 8 the shift is zero, which is well defined; a width of 0 would shift by 64, but no layout has that. I'll also drop end_marker_size() and END_OF_RECORDS. Any remaining users, probably in the old patch_records code the scanner replaces, need a look and should move to end_marker_width or end_of_records().

I could keep one width and just rename it, but that hides a real constraint. A reader tells the end marker from a record only by reading the field where the next offset would stand. So the marker must be exactly as wide as an offset. Rather than merge the two, I'll keep them distinct and add static_asserts that end_marker_width equals offset_width for both layouts. Then a future layout can't quietly break the distinction. The file size and offsets stay equal in both versions, but nothing forces that.

The comments need to change too. The top comment now says the codecs (cdt.h, cdp.h) go through these layouts instead of "every operation". The width comment now covers stored checksums with block sizes and record lengths. The struct comment explains the end marker's position and its all-ones value.

For tests, I want the record scanner fed the bytes of a real 2.0 and 3.0 patch file in odd piece sizes. The first pass should report well_formed, the right layout and the recorded size. The second pass should rebuild the good file and agree on records_end and record_count. That pins the header size and end marker per version. A direct check that end_of_records() yields 0xFFFFFFFF for 2.0 and all ones for 3.0 is cheap and worth having.